When pruning old backups, a backup that cannot be deleted currently leaves the store holding more than it should keep. Pruning should remove the oldest backups until at most the configured number remain, even when some deletions fail. It should never remove the one just stored, and should report how many remain.

Today backupsToRemove only works out a list. Given names listed the one stored last first, it returns those stored longest ago beyond keep, never justStored, and nothing when there are fewer than keep + 1 names. The caller then deletes them. If a deletion fails, nothing makes up for it, so more than keep backups stay on disk, and the pure function cannot know that. I am replacing it with pruneBackups, which takes the deletion as a std::function<bool(const std::string&)>. A failed removal leaves that backup counted as still there, the next candidate is tried, and the function returns how many are left as a std::size_t. Passing the remover in keeps the logic testable without a file system. That is better than making callers loop and retry over a returned list.

The store interface comment needs to name pruneBackups. Every caller of backupsToRemove still needs a look and has to move over. A backup that cannot be pruned still counts as stored. Tests should check that justStored survives even when the clocks order it as oldest, that one or more failing removals lead to newer ones being tried, that the returned count is right, and that nothing is removed when there are few names.